The fuzz harness sets up the global wall list and the search state by hand on its first call. This duplicates setup that belongs to the pathsearch code and can drift from what the application does. The harness should get the shared state through the same single setup path that pathsearch provides.

Today LLVMFuzzerTestOneInput checks whether walls is null. On the first run it calls ListCreate on walls with sizeof(Wall) and then calls CreateSearchState. Every run after that clears the list and adds the bounding box. The harness therefore knows both the element type of the wall list and the order in which the two pieces must be created. If pathsearch adds more global state, or changes how walls is built, the fuzzer will quietly set up something different from the real program. I want to replace the two calls with one CreateSharedState call declared in pathsearch/pathsearch_internal.h. That header has to be included here and in the other fuzz source that uses the support header.

The null check on walls stays as the one-time guard, so CreateSharedState must leave walls non-null. If it does not, every input will allocate again. ListClear and AddBox keep running per input, unchanged. A test should check that repeated inputs give the same results as the plain search reference. It should also check that the state is created only once.